Undo after "Last Names Upper case" or "Last Names Proper case" brings back the old surnames, but the program keeps the new case setting. Names on later pages then follow a case the user just undid. Undo should restore the surname case setting along with the data.

InitUndo copies the work tables, the pedigree root, the tree count, the DataChanged flag and the status text. RestoreUndo puts those back once. The surname case mode in g.SurnameCase is in neither. The recase commands take a snapshot and then change every surname, and later pages follow the new case. So after an undo the records show the old spelling while SurnameCase still holds the undone mode. That is the mismatch. I could make the recase command record and restore its own mode, but then snapshots taken by other commands, such as Edit Places, would not carry the case. It is simpler to make the case part of every snapshot.

I'll add UndoSurnameCase to ProgramState next to UndoChanged. It defaults to " ", which is probably the "no case chosen" value, though that needs a check. InitUndo sets it alongside UndoChanged, and RestoreUndo sets it back alongside DataChanged. The header comment for InitUndo should list surname case too. A test should check that Proper case followed by the toolbar Undo gives back "WHITLOCK". It should also check that a later editor undo still shows "WHITLOCK", which probably happens because the page now follows the restored case.